When a request fails after the key pair has already been generated (token pulled mid-request, signing refused, or sending rejected), the error says nothing about the key container left behind. The user should be told that the container was created and kept, and given its name, so they can find it or clean it up.

Today a failure that comes after the key pair exists reports only its own cause. The CLI test for a token removed mid-request checks the "извлечён" message, that the request folder is gone, and that the server's stored request is unchanged. Yet the private key on the token stays, and nothing tells the user about it. I want any error raised after key generation to end with the sentence "Контейнер ключей \"<name>\" создан и оставлен." while keeping its kind and code. A 503 HTTP exception stays an EIdHTTPProtocolException with the same code, and a token-removed EOSError still carries kTokenRemoved. Only the message gets the note appended. I prefer this to wrapping everything in a new exception, because callers and the existing tests match on the exception type and code.

In this CLI test I should pin down that stderr contains the note with the container name taken from the run. I also need to check that exactly one private key is left, with CKA_LABEL equal to that container name. The procedure tests need matching updates: the refused-sending cases now expect the note appended, and a new test covers a signing failure.